The round-trip measurement program describes the fixed part of its count wrongly. Its header comment and its "no rows" line say Run sends two statements, but Run now sends three. Both should name the real count so readers can make sense of the no-rows figure.

The program finds the fixed part by measuring a run on an empty database: none = measure(proxy, wrap, self, empty). Whatever is left over, divided by N, gives the round trips per JPG row. So the numbers already follow what Run really does, because nothing in this file assumes a statement count. Only the prose is out of date. The file's opening comment and the printf label after the empty run both list the fixed part as Connect, Run's two statements, the commit and the detach at the end. With a third statement in Run, anyone adding up that list gets one fewer round trip than the printed count.

I will change "two" to "three" in both places and keep the sentences otherwise the same, so that they still match each other. I will not add any arithmetic that hard-codes three. That would break quietly the next time Run changes, while the measured baseline adjusts by itself. No test checks this wording. A fair check is that the no-rows count still matches the list the label gives.